The quicktest coverage report counts the node that calls OpenDialog as part of the dialog. No start ever reaches that node, so a script whose dialogs reach every real node still shows less than full node coverage. Its calls also appear under "choices never offered". Entry nodes should count only when a start actually reaches them.

The play script class can already tell which nodes close a dialog through EndsDialog and the Closers_ vector. It has nothing that marks the node holding a start's OpenDialog line. The quicktest report sets Nodes from NodeCount() and sums answers and calls over every node. So the entry node, for example TalkStart, lands in the denominator and in the "never offered" list. I'll give the script a parallel Openers_ vector and an OpensDialog(node) query, shaped like EndsDialog. FindStarts will fill it from the starts' OpenDialogLine values, probably through the same NodesHoldingLines helper that builds Closers_.

I'll skip such a node only when no start reaches it. If some dialog does jump into that node, it still counts. The quicktest loop has to increment Nodes itself instead of copying NodeCount(). Tests should pin three things. The example goes to "4 of 5" and the TalkStart call line is gone. Two starts naming one node give "1 of 1". The JSON node_coverage becomes 100.0.